The news view and the notes view each carry their own copy of the double-click test on the article pane: read the local time in tenths of a day and compare it with the last click. The copies can drift apart. Both views should share one test and behave exactly as they do today.

Right now `TMsgForm::RichEdit1MouseDown` and `TZQNote::RichEdit1MouseDown` each call a file-local `TenthsOfDay`. Both copies compute hours, minutes, seconds and the tenths from milliseconds of `GetLocalTime`. Each view then returns to the list when the gap to `LastClick` is from 0 to 3 tenths, and otherwise stores the current time. The logic is identical, so I'm moving it into the shared text-view helper file next to `ToggleViewLink` as `IsSecondClick(int &lastClick)`, declared in its header. A tiny time helper alone would still leave the comparison and the update duplicated. So the function takes the stored time by reference and only updates it when the click is not a second click. That matches the old else branch.

The file needs `platform/win/Time.h` for `SYSTEMTIME`. Both local `TenthsOfDay` helpers go away, and each view's handler shrinks to a single call. A negative gap, for example across midnight, still counts as a first click, as before. A test should pin down these cases: a gap of exactly 3 tenths is a double click, a gap of 4 is not, and `lastClick` stays unchanged when a second click is detected.